Clauses learned while some variables are fixed at level 0 leave out those literals, yet they carry no record of the clause groups behind those fixed values. If one of those groups is later deleted, such a learned clause can outlive the facts it depended on and wrongly constrain later solving. Learned clauses should carry every group they depend on, so that incremental solving stays sound.

Today a CVariable knows its level, value, antecedent and score position, but nothing about which clause groups its level-0 value depends on. Conflict analysis drops level-0 literals from a learned clause and collects only the gflag of each antecedent it resolves on. The groups behind those dropped level-0 facts are lost. Deleting such a group can leave a learned clause that no longer follows from the remaining clauses. I will give each variable an unsigned group mask that is valid while it is assigned at level 0. It is 0 for a value with no antecedent, and otherwise it is the antecedent's gflag joined with the masks of that antecedent's other variables. Storing the mask on the variable, rather than tracing back through antecedents at analysis time, keeps conflict analysis cheap.

The constructor starts the mask at 0. The code that sets values must fill it in at level 0. mark_vars_at_level should OR it in wherever it skips a level-0 literal. merge_clause_group has to move the bit from g2 to g1. The level-0 satisfied check in delete_unrelevant_clauses also probably needs to consult the mask. A test should learn a clause through a level-0 fact that comes from group A, delete A, and check that the learned clause is gone.